Request bodies can hold JSON objects with huge numbers of members. Reading such an object takes time that grows with the square of its size, so one body ties up a worker. Objects with too many members should be refused. CSL fields merged across several PUTs should also never add up past what a single body may carry.

Today parseJsonObject only pre-scans for nesting depth through jsonNestingWithin, with a limit of 64. The parser keeps object members in order and finds each one by a linear search, so a body of about a megabyte of short keys would keep a worker busy for many seconds. I'll turn the depth scan into a shape scan. It keeps a stack of open containers, records for each whether it is an object, and counts the commas directly inside it. Counting only in objects matters, because long arrays are fine. The member limit defaults to SIZE_MAX, so the other caller that parses source answers keeps only its depth check. The limit itself is kMaxJsonMembers, set to 1000. Exactly 1000 members must pass and 1001 must fail.

handleCsl with merge semantics adds body keys into the stored user object. Two bodies that are each within the limit could still build an object of 1200 members, and reading it back would cost the same square time. So once merging is done, a user object larger than kMaxJsonMembers is refused with 422 invalid_csl. The test sends two batches of 600 keys. The second must be refused, and the stored CSL must stay unchanged at 601 fields, with no b-keys.